The Alpha blend and Add text (creeping line) commands are hidden in the main window because they have never been wired up. Users cannot blend frames or add a scrolling line of text. Both commands should work from the menu and toolbar. They should use their dialogs, colour picker and font picker. The creeping line's settings should start again from defaults whenever a project is made, opened or has its options changed. Tests must be able to drive all of this without real dialogs.

Today offerBuiltCommands hides ActionAlpha and ActionAddText together with the other commands that have no handler. So the first step is giving them handlers. That means declaring ActionAlphaExecute and ActionAddTextExecute as slots on TAVIForm and adding a connectGeneratedCommands step. It sits next to the existing connect helpers and runs from the constructor before connectGenerateCommands. Then both actions leave the notBuilt list. The commands need to keep state between runs, such as the creeping line's text settings and the program folder. I'm keeping that in a GeneratedFramesState member, generated_, and not in scattered locals or statics. The window can then reset it in one place. showTypeTexts runs exactly when a project is made, opened or has its options changed, so calling generated_.text.reset() there gives the reset the task asks for.

For tests, I'm exposing generatedState() so a test can set the program folder. The DialogProvider gains alphaBlend, creepingLine, chooseColor and chooseFont. FakeDialogs then scripts them, and an unset script means cancelled. Tests should check that a cancelled dialog changes nothing and that "Add" with a scripted colour and font adds frames. They should also check that the text state resets after the project options change.